The engine cannot be told how much game clock each side has left, so it thinks the same fixed time per GO however much clock remains. It should accept a TIME command giving the milliseconds left to the side to move and to the other side. That way granite can spend a real game clock sensibly instead of flagging or wasting time.

The header comment on HandleCommand lists the keywords it handles: NEWGAME, ISREADY, POSITION, SETSTATE, GO and SCORE. SCORE fills a record of its own beside gameState. I am adding TIME the same way. It fills a game clock record that the decision reads on GO. The comment has to name TIME and say that it is informational like SCORE. The return contract does not change: 0 only for POSITION or SETSTATE running out of arguments, or for a null line.

The clock should apply to one GO only. So both GO and NEWGAME reset it, and a stale TIME cannot carry into a later move or game. I will say that in the comment. The parser should check both numbers before storing either one. A short or malformed TIME line then leaves the clock untouched. DecideShot also needs the clock as an argument. Tests should pin down three things: a malformed TIME line changes nothing, GO clears the clock, and NEWGAME clears it too.